Dictionary objects cost far more memory than their contents justify, and the server cannot see that memory. A record of a few dozen numeric subindices ends up as many scattered heap allocations made outside the server's allocator, so INFO memory's used_memory and the memory limits ignore the objects entirely. Objects should be stored compactly, so that a record of numbers takes one small block and strings add only what they need. Their memory should come from the server's allocator, be counted while the object lives and be returned in full when it is removed or replaced. Behaviour must not change otherwise.

Today a DictionaryObject holds each subindex as its own heap-allocated Subindex, reached through slot(), which returns a const Subindex* or nullptr. Each Subindex carries two SubindexValue variants, name and comment strings, access and retention, and two std::function callbacks. Even an empty callback or a short string takes space per subindex, and every allocation goes through the C++ runtime. The entry count at subindex 0 is built the same way by entry_count_subindex, and copy_as goes through Subindex::copy_without_callbacks. None of this memory passes through the server, which is why used_memory does not move when objects are added.

I could keep this layout and only route operator new through the server's allocator, but the per-subindex blocks and the fixed slot table would remain. Instead each object gets one block: a header, a presence bitmap of 64-bit words, one 16-byte SlotEntry per present subindex in ascending order (found by the rank of its bit), and a text area holding the key, name, comment and each subindex's name, comment and default. Numbers live inline as raw bits. Defaults are encoded compactly: integers as varints, zigzag-folded when signed, reals as their bytes, strings with a length prefix. Only a string value gets its own block, because it changes independently of the structure. Observers and callbacks are rare, so they go into a second block that exists only once one is set. SharedServerContext gains alloc, realloc and free pointers, with the C library's functions used when they are unset. The module setup probably has to point them at the server's allocator before the first object is made; that still needs a look.

Because slot() can no longer return a pointer into a Subindex, it returns a view object, SubindexView. It tests false when the subindex is absent and exposes value(), default_value(), name() and has_read_callback() / has_write_callback(). Every caller that dereferences slot() has to change, including expect_entry_count and the copy test here, and copy_without_callbacks goes away. Subindex stays as the full form handed to add_subindex.

Several edge cases matter. Subindices sit on the word boundaries at 63/64/65, 127/128, 191/192 and 255. A VAR object has no slots at all. The entry count at 0 must agree with highest_subindex() in its value and its default. Renaming subindex 0 through change_subindex must also work. A retention change to kVolatile resets the value to the default, and a change_subindex carrying a value replaces the value, the default and the data type. Renames orphan text, so the text area tracks garbage and must stay correct as it grows or compacts. Copies must share no block with their original, and move assignment must free what it overwrites.

The unit tests use a counting allocator plugged into the context. A record of 16 uint32 subindices with names must take exactly one block of at most 512 bytes. A 100-character string value adds a block that removal gives back. After a copy, the counts must show separate blocks for the copy. Then 4000 seeded random adds, removes, changes, value writes and object renames, covering every value type and the word edges, are checked after each step against a plain std::map model through contents(false), name(), comment() and per-slot views. At the end no block may remain.

At the server level, a command test adds 50 records of 16 subindices, each with a 300-byte string default and a 200-byte name. used_memory must grow by at least their text and fall back below a quarter of that growth once REMOVE_INDEX has taken them all out.